The pitch command holds the whole input twice while it starts up. It reads every sample into one buffer, then builds a second, larger linked-list buffer from it. Both are alive together, and the first one also grows by repeated reallocation. On long recordings, peak memory is well above what the tracker needs. Startup also does a needless copy pass. I want the input to take one buffer of list nodes, sized up front when the input is a regular file. Output, error messages and the length limit must stay exactly as they are.

Today `read_samples` pushes each decoded float into a `std::vector<float>`, which grows by reallocating as it goes. `main` then calls `make_list`, which allocates a `std::vector<float_list>` of the same count, copies each value and links each node to the next. Only after that is the float vector released by swapping it with an empty one. So at peak, the float vector and the node vector both exist. The float vector may also be carrying spare capacity from its growth, and each node is larger than a float because it holds a pointer. None of this is needed: the tracker only consumes the node array.

My plan is to decode straight into `float_list` nodes with a null `next`, and to set the links once, at the end of reading. The linking has to wait until reading is finished. Any `push_back` can reallocate and would leave earlier `next` pointers dangling, so I cannot link as I go. To avoid the growth churn I call `fstat` on the stream's descriptor. When it reports a regular file, I reserve `st_size / sizeof(float)` nodes. That is the exact count for a well-formed file, and the count is rounded down if trailing bytes make the input fail anyway. Pipes and terminals fail the `S_ISREG` check, so they just grow normally. I prefer this to keeping two passes, and to counting samples by seeking, which stdin would not support.

The edge cases need a check. Empty input leaves the vector empty, the linking loop bound `k + 1 < nodes.size()` never holds, and `main` still passes `nullptr` to `track`. A single sample keeps its null `next` from construction. The last node is never touched by the loop, so the list is terminated. The finiteness check, the "ends inside a sample" check and the read-error check stay in the same places with the same messages. The `INT_MAX` check moves to the node count, which is the same number. `main` loses the `make_list` call and the swap, and `<sys/stat.h>` has to be included.

The tests should show that tracking results are unchanged. That means one output value per frame for every input length, including empty input, plus a realistic signal. A real speech prompt fits well: it checks the voiced share, the unvoiced leading and trailing frames, and a plausible median F0. The test helper should also avoid calling `memcpy` on an empty output buffer.